The main window sizes itself only to the view's nominal size and, where needed, widens for the toolbar. When a device page's content needs more room, for example a long status text, a long owner name from a record, or a wider page in another language, nothing grows the window, so the page is squeezed or cut off. The window should grow to fit the toolbar and the widest device page, stay within the display's work area, and keep its place on the screen.

Today FitToolBarToLists widens the lists and then widens the frame only on x, up to ViewSize(IsFullView()).x. InitFrame and OnZoom set the frame to ViewSize outright. Device pages have no part in this sizing, and adding a page or growing a text on one leaves the frame as it is. I want one sizing path, FitToContent, whose target is the room inside the decorations with the toolbar counted in. That room is the view's nominal size, raised where the toolbar or the widest page needs more, and capped at the work area. ViewSize becomes a static nominal room, no longer an outer size. An exact fit is for zoom, first load and language change, since a new language can shrink things. A grow-only fit is for Show, AddDevicePage and page requests, so the frame never shrinks under the user. The position stays where it is.

Pages need a way to say they outgrew what they last asked for. The panel base class gets an event, VESK_EVT_PAGE_NEEDS_ROOM, and the frame handles it in OnPageNeedsRoom. Several pages may ask during one layout pass, and fitting inside that pass would re-enter layout. So I only set m_fitPending and fit once the asking is done. Calling FitListWidths directly instead of through the old function lets SetLanguage widen the lists before the texts change. Tests should check that a page asks once when its content grows and not again for the same content, and that it lays out within the place it is given.